When the colour-film look renders with a strong blur or halation on a large image, the tiling margin grows wide. Each task then works on a float copy of its square plus that margin, and all tasks run at once, so peak memory can far exceed the image size. On big documents this risks running out of memory. Memory should stay bounded in that case, with the rendered output exactly the same as today. The header's overview should also say where each effect lives and what order the chain runs in.

Today ColorFilmMainRenderStage::DivideIntoTasks hands back whatever DivideIntoSquares produces. Each ColorFilmMainRenderStageTask::Process then makes its own float working image of its square grown by the tiling margin. When the margin is small that costs little. When LumivaneFilter::ExpansionForTiling returns a wide margin, every task's copy can be much larger than its square, and running all of them together multiplies that cost. I want to keep the squares as they are, because resizing them would change how the work is split. I also want every result to stay identical. So I will limit how many tasks hold their working images at the same time, instead of changing the tiling.

I plan to give the task an optional shared TaskGate, set with SetTaskGate and read with GetTaskGate and kept in a private m_gate, with null meaning no gating. The stage collects the square rects, computes the margin, and asks TaskGate::ConcurrentTaskLimit for a limit. It creates one shared gate only when that limit is below the task count. Runs with fewer than two tasks, or with no input image or filter parameters, skip all of this, so the common case stays unchanged. I pass the gate in a shared_ptr so one gate lives across all tasks of a stage run. The header needs to include TaskGate.h and memory. Process must acquire the gate before it allocates its working image and release it afterwards. That code lives in the .cpp, and I still need to check that the release happens on every exit path.

Since the header is being edited anyway, I'll expand its comment. It will point each static effect to its source file and record the fixed order Process follows. It will also state that a neutral parameter set returns every 8-bit and 16-bit sample exactly. Tests should pin down that neutral renders are exact for every value at 3 and 4 samples, and that the output does not depend on the task count. That covers the gated case too.